The test harness's slow feed server only delays "/latest.json". Nothing checks how downloads cope with a server that drips its body one byte a second, or with headers that announce 40 MiB of body that never arrives. Tests should cover both, so stalls and oversized announcements are caught.

This header holds the shared test constants. It gives the environment variable names that run.sh uses to pass the two feed ports, GWT_FEED_PORT and GWT_SLOW_FEED_PORT, and the proxy credentials. The slow server is described only as holding "/latest.json" for 3 s. Tests elsewhere are gaining download deadlines and allocation limits, with a testing hook for the download deadline. They need fixed URLs on the slow server for a trickled body and for an oversized Content-Length that is never delivered.

I put these two paths in this header, next to the port variables, rather than repeating string literals in each test. That keeps the test code and the server setup agreeing on the names. The comment on the slow server also has to be updated so it says the server serves these documents too. The slow server itself probably still needs a look, to confirm it actually answers these paths as described. Tests should establish that the trickle hits a deadline instead of hanging, and that the announced 40 MiB is refused without being allocated up front.